The FTP client still carries events and helpers that nothing uses: OnSuccess and OnUnSupportedFunction, command kinds for operations the client never performs, and a temporary-name helper on the client class itself. It also inherits from the socket class instead of owning its control connection. The client should expose only what callers use. Its tests should stop relying on the dropped success event and helper, while whole-file uploads keep working the same.

Today FtpClient derives from FtpSocket and reports success through OnSuccess. It also declares kinds such as cmdUpRestore, cmdAppend and cmdAllocate, along with a static TemporaryName that builds ".name.part" after the last slash. I am making the client own its control socket and forward status and errors through its own OnStatus and OnError. I am also moving the temporary-name and whole-upload logic into a separate unit, and dropping the success and unsupported events. The passive-FTP tests therefore cannot keep using them. In UploadWholeStoresUnderTheTemporaryNameThenRenamesOverTheOldFile I am taking out the OnSuccess hook and the check that it saw exactly one cmdUpload. The TemporaryName test goes too, because the function no longer lives on FtpClient.

What the upload test still pins down is the behaviour that matters. The stored name is "www/.index.html.part", the final file contents are right, the verbs after login run TYPE, EPSV, STOR, RNFR, RNTO, and the no-rename-over-existing path still works. The naming cases, a bare name, a nested path, and a name with no slash after the root, probably deserve a test wherever that helper now lives. That still needs a look. The scenario tests that checked Connect and ConnectionFailed events need the same trimming.